Reading a data file today returns just null or empty. That one result covers a file that is missing, a file that is damaged, and a file that simply could not be read this time. Callers that rewrite lists therefore overwrite a damaged file without keeping what the user wrote. They can also write over a file that was only temporarily unreadable, for example because of a permission or I/O error. Callers need to tell these cases apart. Damaged files should be preserved beside the new one, and unreadable files should never be clobbered.

Right now ReadTextFile opens the file non-blocking, fstats it, and reads the whole thing. It returns an empty string on any failure: open failing, fstat failing, not a regular file, over kMaxDataFileSize, or a read error or short read. LoadJson maps an empty string or a parse failure, including the nesting exception, to a null Json::Value. A missing file, a folder, a FIFO, truncated JSON and an EACCES or ELOOP open all look the same. CListFile::Reload only gets a bool, and Write blindly replaces the file.

I'll add a read that reports a state: read, missing (ENOENT on open), broken (not regular, too large, empty, or unparsable), or unreadable (any other open or fstat errno, a read error, or a short read with EIO as the errno). It also carries the errno for the unreadable case. ReadTextFile and LoadJson stay as thin wrappers so existing callers keep their behaviour.

I'm not making callers infer the state from errno themselves; one shared helper keeps the classification in one place. To keep damaged content, a helper renames the file to its name plus a ".broken" suffix, replacing any older copy. It reports whether the rename worked. CListFile will need Reload to return the state and treat a root that is not an object or whose entry member is not an array as broken. Write should refuse on unreadable, set the broken file aside before writing, and move it back if the write fails.

A test should cover each state. A good file reads. A missing path is missing. Empty, truncated, deeply nested, folder and FIFO are broken, and the FIFO case must not block. A symlink loop is unreadable. A permission-less file is unreadable unless running as root. The value should be null exactly when the state isn't read, and the error should be set only for unreadable.